A certificate's public key can't be compared with keys from other sources, such as a private key or a request, without first running the full OpenSSL decode. The light decoder should give the key's DER SubjectPublicKeyInfo, byte-for-byte as i2d_X509_PUBKEY would write it, so keys can be matched cheaply.

The light certificate decoder already parses a LightCertificate with ASN1_item_d2i and can report the key size through LightPublicKeyBits. Nothing in it can hand back the key itself as bytes. To match a certificate's key against a key from elsewhere, I want its SubjectPublicKeyInfo in DER, encoded the same way OpenSSL encodes a certificate's key. The LightPublicKey item already has an ASN.1 template, so I can re-encode it with ASN1_item_i2d. That avoids rebuilding the structure by hand or falling back to d2i_X509.

OpenSSL allocates the output buffer, so I put it into UniqueOpenSslBytes right away. That way it is freed even when the length is not positive, and in that case I return an empty string, as the header comment promises. I also need to add <string> to the header. A test should check that the result equals i2d_X509_PUBKEY of the same certificate after d2i_X509, for both RSA and EC keys.